LauncherStore has grown too broad. It carries the cancel, remove, roll-back and update-all surface directly, plus a catalogLifecycleName helper that only tests use. That management behaviour should be grouped behind a single collaborator that QML and tests can reach. The store's own interface should shrink without changing how any of this behaves.

Today the store publishes updatableAppIDs, cancellableInstalls, previousVersions, updatingAll and updateSummary as its own properties, along with cancelInstall, updateApps and friends. It also keeps isInstallRunning next to installTransaction, and the two say the same thing: a running transaction exists exactly while the installer is running. I'm moving the management surface onto an object exposed as the constant `manage` property. In this screenshot test, the update-all shot therefore waits on f.store->manage()->updateSummary(). The home-screen shots used catalogLifecycleName, which existed only for them. Instead of keeping a one-off accessor on the store, the test now computes the same value itself with catalogLifecycleKindName(ManifestPolicy::catalogLifecycle(manifest, includeBetaApps).kind).

I could have kept forwarding methods on the store. That would leave the surface as wide as before, which defeats the purpose. Other tests and the StoreView helper still have to switch from isInstallRunning to checking installTransaction for null. Signal spies need to point at the updatesFinished signal on the new object instead of on LauncherStore. QML bindings that read the old properties probably need a look too. The tests should still pin down the same behaviour as before: the update summary text, the cancellable list around the placement step, and the lifecycle kind shown on each home shot.